When generating a value's text (GetText on values, periods, durations, recurrences and properties) fails partway, for example because memory runs out, the caller gets a truncated string back as though it were complete. A failed write should raise an error instead of producing partial text.

CICalendarValue::GetText builds its text in a std::ostringstream, calls Generate into it, and returns os.str(). If a write fails, the string stream only sets badbit and carries on, so str() hands back whatever made it in, and nothing tells the caller the text is short. The same pattern sits in the period, duration, recurrence and property GetText and in the unread-text fallback. StoreTimezones is different, because it uses tellp() as a zone's byte count against gStoreByteLimit, and tellp() on a failed stream returns -1, so a cut-short zone counts as larger than the bound and is skipped without word.

I'd rather not add state checks at every call site. I plan one owning stream beside CICalendarTextSink that turns on badbit and failbit exceptions, so the original exception reaches the caller, and TakeText moves the string out without copying. Each of these files then drops its <sstream> include. The constructor has to set the buffer after construction, since the sink refers to the member string. Tests should check that ordinary text stays the same, and that a throwing write propagates rather than returning partial text.